The observer-coordinates dialog ("Osservatore - GMR - Delta T") loses work and hides problems. Closing it with OK drops unsaved edits without asking, and reopening it reloads the file over whatever was typed. A save that fails on one field only raises a generic error box, and nothing shows whether the current values are saved. There is also no way to say whether the longitude is east or west of Greenwich, or the latitude north or south of the equator. Wanted: east/west and north/south choices, a visible saved/unsaved status, a Sì/No/Annulla prompt before unsaved edits are discarded, and failures that point at the field to fix.

Today the dialog shows six text fields plus Salva and OK. Mostra always calls modello_.Form_Load() and then DaModello(), so every reopening reloads from disk and overwrites anything typed but not saved. done() calls modello_.OK_Click() with no question and closes. Salva_Click copies the fields into the model with AlModello() and shows any returned error string in a critical notice box. The model only sees the fields when Salva is pressed, so the view has no way to know whether there are pending edits.

The root issue is that the view and the model drift apart between saves. My fix is to push every edit into the model as it happens: each QLineEdit's textEdited signal and each hemisphere button's clicked signal call AlModello(). With that in place the model can answer whether anything is modified and produce a status text, and the view just mirrors it. The alternative would be to keep the view as the authority and diff it against the model on close, but that spreads the dirty-state logic over two places and still leaves reopening and the status line without a single source of truth.

For the hemispheres I add two pairs of radio buttons, E/O after the longitude fields and N/S after the latitude fields, each pair in its own QButtonGroup so they exclude each other, with the first one ticked by default. AlModello writes modello_.Ovest and modello_.Sud from them, and DaModello sets them back. Under the buttons I add a word-wrapped label that shows modello_.Stato() and turns dark red when modello_.Salvato() is false. The dialog has to grow to fit all this, so the fixed size goes up.

Closing now goes through the model. done() syncs the fields, asks ChiediSalvare() only if modello_.Modificata(), and passes the answer (Si, No or Annulla) to OK_Click. If a save happened, its outcome is shown. If the model still reports Aperta, because the user cancelled or the save failed, the dialog stays open. Mostra brings the window to the front first, and if the dialog is already open with unsaved edits it returns without reloading, so typed work survives. The notice box for a warning while loading still appears after a fresh load.

Outcomes of a save now come back as a structure rather than a string. A file failure gets the critical notice, built from TestoEsito. A field failure carries a 1-based field number: I focus that QLineEdit and select its text so the user can retype at once, while the status label explains what is wrong. Either way DaModello runs first, so the fields show what the save left in them. The model side has to supply all of this, namely Ovest, Sud, Stato(), Salvato(), Modificata(), Aperta, the Risposta enum, an OK_Click that takes the answer and returns an optional outcome, a Salva_Click that returns that outcome, and the question text DomandaSalvare. Those still need writing or checking, along with the file-reading changes around them.

Tests should check several things. Typing alone flips the status line to unsaved. Reopening with pending edits keeps them. Closing with changes asks Sì/No/Annulla: Annulla keeps the dialog open, No closes it without writing, and Sì saves and closes only if the save succeeds. A failed field ends up focused with its text selected. The E/O and N/S choices load from and save to the model, and their defaults are E and N.